A new line or arrow shape does not behave the same before and after a save and reopen. Its aspect ratio only gets set when the project is opened, and its stroke width of 0.3 comes back slightly different from the archive. Because of this, resizing and arrowheads change across a save. A freshly inserted line should already match what a reopened one looks like.

In createShapeWithType, the line branch sets the stroke width to 0.3 as a double, clears the photo and text, and adds the line to the page. It never gives the line an aspect ratio. When the page is opened again, it probably derives the ratio from the frame. The archive also probably stores the width as a 4-byte real, so the width that comes back differs from 0.3 by a tiny amount. The arrowhead is sized from the width, so it shifts too. I'll set the width to double(0.3f) so the value already equals what the archive yields. I'll also give the line the same aspectRatio the function already computes for other shapes. This matches what the canvas derives on attach, now that it keeps any positive, finite ratio.

The test for picker indexes should cover every inserted shape, lines included. It should check that aspectRatio equals width×1000 over height×800 of relativeRect, within 1e-6. For line types (type 13 and up) it should also check that stroke()->copy()->width() equals the stroke width exactly. The existing 0.3 check uses a 1e-6 tolerance, so it still passes with the float value.